The code that maps a stored document position to a payment-order field index, and back, relies on arithmetic offsets and bare numbers. Nothing in it says which field is which. Most of the other code that touches the 18 fields is being moved to named fields. This mapping should follow, so that each stored position is visibly paired with its named field. Lookups must give the same results as today, including -1 when there is no match.

Today `d1_pentru_pozitie` treats positions 2 through 15 as contiguous and returns `position - 2`. It then special-cases `data_debitarii`, `cod_angajament`, `indicator_angajament` and `cod_program` to 16, 14, 15 and 17, and returns -1 for anything else. `pozitie_pentru_d1` inverts this by scanning every position from `nr_OP` to `cod_program` and calling the forward function. That scan only works while the `Camp` values between those two are the whole relevant range. I could keep the arithmetic and swap the literals for `D1` names, but the `position - 2` offset would still hide which `Camp` lines up with which field.

Instead I'll write one constant table that pairs each `D1` value with its `Camp` position, sized by the shared field count that the rectangle table also uses. Both directions become a linear search over it, each returning -1 on a miss. With 18 entries a loop costs nothing. The pairing has to reproduce the current results exactly, notably `data_emiterii` to 13, `cod_angajament` to 14 and `data_debitarii` to 16. Returning and comparing `entry.field` as an int relies on `D1` converting implicitly, which I need to confirm against its declaration. A `std::array` with fewer initializers than its size would zero-fill silently. So a test should round-trip every field through both functions, check each `Camp` against the old mapping, and expect -1 for positions outside the table and for indices out of range.